Every run starts with the same built-in lock password, and nothing in the profile file lets a user change it. Let the ini file supply the initial lock password, falling back to the built-in one when no value is set. The lock screen should show the chosen value.

Right now ReadViewSettings skips the "Mima" section completely. The stored changed password is written scrambled but never read back, so the lock always starts at kInitialLockPassword, and the lifecycle builds the "初始密码" label from that constant directly. I want an optional clear-text Initial key under [Mima] that sets the starting password. It can be plain text because the lock screen displays it anyway. I'll keep ignoring the scrambled Mima value, since a setting for the starting value fits how the code already treats the lock.

The new setting goes into Settings as LockSettings, defaulted to kInitialLockPassword. The reader overrides it only when the string is non-empty, so that "Initial=" with no value keeps the built-in password. I'll also clean up the duplicated <algorithm> include in this file. ShellLifecycle then has to copy the setting into values_.LockPassword and use it for the BuildScreens label. Tests should check three things: a missing key keeps 708391, an empty value keeps 708391, and a set value reaches both LockPassword and the screen text even when a Mima= entry is present.